The external modulation inputs have no effect on the sound of individual notes today. A voice starts with no offsets from them, so routing an external source to pulse width, filter cutoff, MG level or VCA gain does nothing. Each note should pick up those offsets when it starts, scaled by its note number and velocity, and keep them fixed for the rest of the note.

Right now the voice container's constructor takes only the settings, the random table and the filter tables. BeginNote takes just a voice and a note, so when a note begins it sets the envelope to attack, stores the note and its scale offset, and knows nothing about velocity or external modulation. Velocity reaches Start, but it is dropped whenever the voice is idle. A stolen voice restarts later from StepEnvelopes, using only group.pendingNote. I want per-voice offsets computed once at note start from the amounts in force at that moment. So I give CSorlVoices a const reference to CSorlExtMod, the same way it holds the settings. I also pass velocity into BeginNote.

BeginNote calls extMod_.VoiceOffsets(note, velocity) and writes the pulse-width, cutoff, MG-level and VCA-gain offsets into the group's lanes. The stolen path has to pass group.pendingVelocity for that lane. Otherwise a stolen note would get the wrong velocity, and I should check that Start actually stores pendingVelocity. I could recompute the offsets every sample instead, but the spec fixes them per note, and a lookup at note start is cheaper. The header only needs a forward declaration. The DSP class that builds voices_ must hand in its ext-mod object. A test should start an idle note and a stolen note at different velocities and check that each lane's offsets match VoiceOffsets. It should also check that changing the amounts mid-note leaves the held offsets unchanged.